The fee export wizards (the WLT one and the spreadsheet one) are only checked widget by widget. Nobody can see how they actually look sitting over the main window on a realistic session, and nothing shows the files they really write. I want a way to capture full-screen shots of both wizards as a user would see them on the sample session, with non-trivial fee amounts, and to keep the exported WLT text file and sheet in a folder I choose. This should only run under Xvfb with a shots folder set, and skip quietly everywhere else.

The existing tests in this file, such as OptionsCaptionedFromTheSessionRow, build a dialog, process events once, save a per-widget shot through testsupport::saveShot and compare cut texts. That catches clipped captions but says nothing about the whole screen, where the wizard lands over the main window, or what comes out of the export. What is wanted is a look at the real thing: the whole display grabbed with both wizards open, plus the real WLT and spreadsheet output kept next to the images.

I'll add a second fixture deriving from ExportDialogTest. Its prepare hook fills S2 with varied values, 12.25 + rowid * 3.5, so the fees aren't all zero or identical. Its SetUp copies elleg.xls from KELVA_DATA_DIR into the test folder, since the sheet export probably needs that template. A grab helper pumps events about twenty times with a short sleep so the window manager and painting catch up. It then grabs window 0 from the primary screen, which is the whole display rather than one widget, so I need QScreen and QThread. I skip unless KELVA_SHOTS is set and the platform is xcb. Offscreen or minimal platforms would give blank or meaningless grabs, and normal CI should not write files anywhere.

The test loads frmExportWLT, shows it, moves it to a fixed spot, ticks Option1(1), grabs, then answers the file dialog with a path inside the shots folder and expects the "File exported successfully" box before clicking Command1(1). The same sequence then runs for frmExportELIG. The export paths point into KELVA_SHOTS on purpose, so the produced files survive the test's temporary folder. The pinned behaviour is modest: both exports reach the success message box through the seam, and the images are for human review.